When an archive entry holds a backup-format stream, a malformed stream is handled inconsistently. On extraction, parser failures come out as a generic write error, as if the disk had failed. On verify or hash-only runs the stream is never parsed at all, so a corrupt entry passes. A stream that claims a file far larger than itself, for example through a distant sparse block, is also not rejected. A malformed backup stream should be reported as a data error naming the entry in both extract and verify. That lets users tell corruption apart from I/O trouble.

In CDirEntry::Process, the sink either returns at once when write is false or calls stream.WriteBackup / stream.Write. Any failure, including a failed FinishBackup at the end, sets writeFailed, copies stream.LastError() into the platform error code and throws CWriteExcept. So when the backup parser rejects the data during extraction, the user sees a write failure. In verify mode the data is only hashed, and a broken stream goes unnoticed. The same entry therefore gets different verdicts depending on the command.

For the write path I'll have the stream report malformed input as EBADMSG and map that to a CDecompExcept. The platform error code is reset to 0 so the message isn't mixed up with a system error. I will not set writeFailed in that case, because nothing went wrong on the output side. For the non-write path I'll run a platform::BackupStreamParser with a sink that throws the data away. I'll feed it every chunk and call Finish after ReadEntryData, so a stream that ends in the middle of a record is caught too. I'm choosing this over relaxing the existing write branch because verify must not create files. Using the same parser type keeps the two commands in agreement.

Sizes need a limit as well. The parser gets SetFileSizeLimit(size), and the write stream gets a matching LimitBackupFileSize(size). With that, a sparse block placed far beyond the stream's own length counts as malformed and can't make a huge file. The parser's Error() string goes into the message when it is non-empty. CFileStream needs LimitBackupFileSize and has to set EBADMSG on malformed input, and both still need checking. Tests should cover: a truncated stream, a garbage header and an out-of-range sparse offset, each failing as a decompression error in both extract and verify. A valid sparse stream within size must still pass.